If a Python logger set on a client stops that client from inside a log line, and that line came from the client's reconnect thread, the stop waits on its own thread and hangs. Calls made from inside the logger should be refused, the same way calls from inside the client's handlers already are, so that they fail cleanly instead of deadlocking.

Right now ConsoleLogger::deliver marks the thread with loggingHere and uses a Visit guard that clears the flag and leaves exitGate when it goes out of scope. It does not tell anyone which client the line belongs to. The check that refuses a client's own calls while one of its handlers runs probably looks at handlerOwnersOnThisThread(), and the logger never pushes onto that list. So a stop or disconnect coming from the logger gets through. If that line was written by the reconnect thread, stop then joins the thread it is running on. Rather than adding a second check on the client side, I register the logger's frames as handler frames. The logger gets a client_ pointer through belongsTo(), because the logger exists before the client and cannot take it in its constructor.

Visit will push client_ in its constructor and pop it in its destructor. The pop comes before exitGate.leave(). I delete Visit's copy operations so the push and pop can never come apart. A client_ that was never set stays nullptr, which should match no client, so the logger still works before belongsTo is called. The client still needs to call belongsTo once it is constructed. A test should set a logger that calls stop from a line written by the reconnect thread and check that the call is refused rather than left hanging. It should also check that after the line the thread's owner list is back to how it was.